While a trace is being recorded, the status label shows the file name followed by its size. When the label is narrow or the file name is long, the label cuts off the end, so the growing size disappears. The size matters most, because it shows that recording is progressing. The size should always stay visible. The name should yield space instead, and the tooltip still gives the full path.

Right now refreshLabel builds the text as the file name, a space, and the SI-formatted size, with no regard for the label's width. The name comes first. When the label's width runs out, the end of the text is what gets lost, and the end is the size, the part that keeps changing on every tick. To fix this I compute the size string first, with its leading space. Then I take recordLabel_'s own font metrics and elide the name to the label width minus the size's horizontal advance. I elide on the left because these names likely share a "trace-" prefix and differ in the time at the end, so the tail is the part worth keeping. Eliding the whole composed string would not help, since that would still drop the size. The shownLabel_ comparison stays as it is, so only real changes cause a repaint.

There is an edge case: if the label is narrower than the size itself, the available width goes to zero or below, and the name elides away completely while the size still shows. I'm including QFontMetrics for this. The test that checked for a "trace-" prefix in the label has to change. It should check that the label ends with the byte unit and contains the file's time-and-extension tail followed by a space, and it should separately check that the file name starts with "trace-".